Building the folder tree reads the start-up folder's subfolders immediately, even for a window that is never shown, and that read cannot be stopped and shows no busy feedback. The subfolders should be read only when the tree is first shown, with a cursor and progress that allow stopping.

Today the FolderTree constructor calls fs::readSubfolders straight after finding the mount. A hidden import window still pays for a possibly slow directory read, with no Progress to stop it and no cursor to show it is busy. The tree model will get loadSubfolders and subfoldersLoaded so the read can be deferred. In the view, showEvent is the natural trigger rather than the constructor or rebuild(). rebuild() runs on every change, but the first showing is when a user actually needs the list. I guard on subfoldersLoaded so later showings do nothing. I wrap the read in BusyCursor and a ProgressGate titled "正在打开文件夹…".

The edge cases come from the return status. A folder that cannot be read still counts as loaded and shows no subfolders, as before, so I rebuild anyway. ECANCELED leaves the tree unloaded, so I skip rebuild() and the next showing tries again. enter() must also mark the tree loaded. Tests should check that a hidden window lists rows only up to currentFolderRow, and that showing it fills in the subfolders.